The simulated IIO tree is slow on its busiest path. The meter opens its converters' sysfs attributes, such as in_voltage8_raw and in_voltage9_raw, many times a second, and each open builds and throws away several temporary strings just to work out which node was asked for. The trigger attributes and the scan-element enable flags pay the same cost. I want opening these nodes to be cheaper, so that heavy polling does not waste time on string churn. Every path must resolve exactly as it does today, and unknown paths must still fail with ENOENT.

Today Iio::open copies everything after kBase into a fresh std::string `rest`. In the trigger branch it then copies the part after the slash into another std::string `attr`. Device paths hand `rest.substr(12)` to device_attr as one more string. Inside device_attr, the loop over voltages 8 and 9 builds "in_voltage" plus to_string(v), then builds name plus "_raw" and "scan_elements/" plus name plus "_en" only to compare them. A single read of a raw converter can therefore allocate several strings before it returns anything. That cost adds up when the meter samples this path many times a second.

The parsing in open never needs to own its text, because it only compares, searches and slices. I'll make `rest` and the trigger `attr` std::string_view values over `path`. `path` outlives the call, and neither view leaves the function. The add/remove trigger lambda captures only `this` and the bool `add`, not `rest`, so nothing dangles there. I still need to check that the trigger_now handler and the other trigger attributes don't capture `attr` by reference. The npos comparisons become string_view::npos. The parse_int call can take `rest.substr(7, slash - 7)` directly. The bounds checks stay as they are: `rest.size() > 12` is tested before `rest[10]` and `rest[11]` are read.

In device_attr I'll replace the per-iteration concatenation with two small static constexpr tables of string_view names, one for the raw names and one for the enable names, indexed by `v - 8`. Since v only runs from 8 to 9, the index stays in range. The comparison against a `const std::string&` still works through the string_view equality overloads.

I could change device_attr to take a string_view, but I'll leave its signature alone. Other callers may depend on it, and converting once at the call site costs a single allocation on the device path. That single copy is far fewer than the several copies made now.

This is part of a wider push on sampling speed. The photometer's burst routine is also getting a fast path for steady, settled light. Tests should show that nothing visible changes. Raw reads on iio:device0 and iio:device1 for voltages 8 and 9 should return counts when the device is idle and an empty node when it is enabled. The scan_elements enable flags and the timestamp flag should still toggle the right field. add_trigger and remove_trigger should behave as before, including the EINVAL on a negative number. trigger names should still resolve. Malformed device paths such as iio:device2/ or ones without the slash, and unknown attributes, should still fail with ENOENT.